The chart save dialog and the chart open dialog do not share a starting folder, so saving a chart can land somewhere other than where charts are loaded from. Both should open in the same chart folder, and the saved chart and its waypoint files should follow the chosen file name.

Today SaveDialog1 is a plain TFileDialogRequest kept among the route and waypoint members. Its file name only serves to name the waypoint files. OpenChtDialog sits with the chart members, and its file name records the chart loaded last. Because the two dialogs are unrelated members, nothing ties their folders together, so each one's starting folder is probably set, or left unset, on its own. I want the save dialog to become a chart-specific TChartSaveDialog, declared next to OpenChtDialog, whose file name names the chart as well as its waypoint files.

I also want one helper, SetChartFolders, that points both the open and save dialogs at the same folder. That way callers cannot update one and forget the other, which is better than sprinkling two folder assignments wherever the chart folder changes. The new header has to be included. Every place that currently sets the save dialog's folder, or reads its file name for waypoint files, needs a look so it goes through the new type and the helper. A test should check that after SetChartFolders both dialogs report the given folder, and that the waypoint file names still derive from the save dialog's file name.